Window message ids are written as bare numbers like 0x5E20 or as private constants copied into single files, in both app code and tests. Senders and handlers can drift apart without anyone noticing. Every file should use one shared, named set of message ids.

Right now the show-as pane declares its own kMsgOptions as 0x5E20 in an anonymous namespace. It also sends kMsgGotoItem to the goto window, and that name comes from somewhere else. FilePane registers its handlers with raw 0x5E20 and 0x5E01, and the tests send 0x5E20 and watch for 0x5E0F by number. Nothing ties these values to the handlers that receive them. I want every file to include one shared AppMessages.h and use its names. Once the show-as pane includes that header, its local kMsgOptions would clash with the shared one, so I have to delete it rather than keep a second copy. In GotoSelected I switch to the shared kMsgShowasItem. I still need to check that this carries the same value the goto window's handler routes on.

FilePane, the shell, the log pane and the test fixtures also swap their literals for kMsgOptions, kMsgFindJob and kMsgMainMoved. The values must not change, so the tests stay meaningful. Option broadcasts through SendToWindowTree must still reach every pane, the find-start hook must still see the bar's job message, and a goto from the show-as list must still land.